Saving a theme whose name contains a line break (CR, LF or CRLF, for example a pasted "x\nStatus=General") writes the break straight into the file. The rest of the name then lands on a line of its own and can turn a user theme into a program theme. A saved name should stay on its single Name= line, the file should still read back as a user theme, and the break should survive as the line break the field rule understands.

Right now ThemeSave passes `name` unchanged into the Name=%2 slot of the header template. The template itself uses CRLF between lines, so a CR, LF or CRLF inside the name ends the Name= line early. A pasted "Status=General" becomes a real key line, and since it probably gets read before or instead of the Status=User that follows, the theme is treated as a program theme. I could reject such names, or strip the breaks. But the field rule already reads "#" as a line break, so writing the break as "#" keeps the user's intent and survives a round trip. I turn CRLF into a single "#" first, so it does not become two, and then convert lone CR and LF.

The test should cover all three break forms. For each, it should check that ThemeInfo GetStatus still returns "User" and that GetName returns "x\rStatus", which is the field rule's break. It should also check that the file has the same CRLF count as one saved under a plain name, which shows that no extra line crept in.